Today the server gives a request body one fixed deadline of `timeout_seconds`, just as it does the head. A large upload over a slow but working link, such as a photo from a phone, therefore gets a 408 partway through, even while bytes keep arriving. The body should be allowed to take as long as it needs while it keeps moving. It should still be cut off when it stalls for a whole timeout, or when it crawls below a configurable floor rate, so that a trickling client cannot hold a connection forever.

Right now `WaitFor` arms a single timer per phase, using `expires_after` with `timeout_seconds` (or `kLingerTime` in an error phase). When the timer fires for the current `deadline_id_`, it sets `timed_out_` and cancels the socket wait, which ends the wait with operation_aborted and leads to a 408. `ReadNow` only commits bytes. Nothing records when the body last moved or how much has come, so the timer cannot tell a steady upload from a dead one.

I'll keep the head deadline, and the deadline for sending the answer, exactly as they are. For the body, the session will track `received_` (bytes read so far), `last_read_` (the time of the most recent body read), and a measurement window given by `window_start_` and `window_mark_`. When the body wait is armed, the window starts at that moment and counts only bytes read after it; bytes that were already buffered don't inflate the rate. When the timer fires in the body phase, `BodyDeadline` decides what happens. If no byte has come for a whole timeout, or a full window has passed with fewer than `min_body_rate * timeout_seconds` bytes, the wait ends as before. Otherwise the window rolls forward if it is complete, and only the timer is re-armed, at the earlier of last byte plus timeout and window start plus timeout. The socket wait keeps going. Re-arming with `expires_at` under the same id means stale firings are still filtered out. The alternative, re-arming the timer on every read, would cost a timer operation per packet and still couldn't enforce a rate. With `min_body_rate` at 0 the floor is 0, so only the silence rule applies.

`HttpLimits` gains `min_body_rate`, and the header comment describing the bounds needs rewriting. Tests should cover three cases. A body trickled steadily above the floor, over more than `timeout_seconds` in total, must complete. A body that pauses for a full timeout must get 408. A body sent below the floor must get 408 at the end of a window. The head timeout should also be checked to confirm it is unchanged.